When an article run fails, the job's error, the notification body and the panel all show the same raw text. That text can be a request id, a JSON parser's complaint such as "articleId: expected a string", or a bare HTTP reason like "Internal Server Error". Users should read a plain sentence that tells them what happened and what to do. The log line should keep the full technical account for support. A failed save should tell the user that Retry will not create a duplicate. A rejected sign-in should sign the user out. A dropped call must never reach the service twice.

Today the app-state test `failuresEndTheRun` checks that the job's error message starts with an expected string. It then requires the last log line and the notification body to equal that same message. Only one string exists, and it serves both audiences. For an undecodable save answer, the user is handed the parser's wording "articleId: expected a string". For an HTTP error the message carries whatever description the client builds, and the client tests show that description includes "(requestId: …)". The expectation also ends by asserting that the session survives every failure.

I want two texts per failure. The user-facing message goes to the job error, the panel and the notification. It keeps the service's own words when the service sent some, such as "Not enough credits". When the answer was bare, the message falls back to a sentence chosen by status: 500 reads as "The service ran into a problem. Please try again later." and 401 reads as "The service did not accept the sign-in. Please sign in again." Unreadable bodies and closed connections also get fixed sentences. The log line keeps the technical account: the request id, the network layer's text, and the parser's error with its offset. The client tests already pin that split at the error level, so the app-state layer probably just has to route the user text and the log text to different places. Stripping the request id with string surgery in the state code would be fragile, and it would lose the parser detail entirely.

Save is the delicate path. If the service answered something undecodable, or the connection closed before any answer, the article may already be stored. Both cases carry SAVE_UNCONFIRMED with no status. Their user text ends with a sentence saying the article may already be saved and that Retry saves it again without making a copy. The log line for the undecodable save keeps the precise reason, "articleId: expected a string, found a number.", followed by the same sentence.

A dropped connection also touches how requests go out. Qt resends a request by itself when the connection closes before any answer arrives. That is wrong for calls that spend credits, store or publish. The content endpoint test currently scripts the dropped answer twice, which shows that two requests reach the service. The client has to stop that resend for these POSTs. I will assert that each failure here reached its path exactly once, using `requestsTo`.

A bare 401 should end the session, so that row expects the session to be gone while every other row keeps it. Whether the state already clears the session on 401 still needs a look. Parser failures need rows of their own. A body with an invalid UTF-8 byte and 5000 nested brackets should both give the "could not be read" sentence with no status and code ERROR, while the log keeps "not valid JSON (…at offset".

The test will compare the user message exactly instead of by prefix. It will check that the notification body equals that expected message, not the job's own text, so a regression cannot hide. The log line is checked by prefix, because the request id varies between runs. The new columns `logged` and `signsOut` cover the rest. Elsewhere, the crosspost test should expect the panel to show "Adapter down" while the warning log keeps the request id.